Knowledge of PostgreSQL URIs is spread through generic code: the shared string helpers, the connection-string builder and the service all hard-code the postgresql:// and postgres:// schemes. A build without the PostgreSQL engine therefore treats such a URI as a company file path. Each engine should decide which accounts it reads, how it writes their connection strings and how it shows them with secrets masked, so that generic code holds no engine-specific parsing.

The shared helper file has HidePasswords. It scans text for every postgresql:// or postgres:// occurrence and takes the URI to run up to the first blank, quote, bracket, comma or backslash. It then replaces the userinfo password, which lies between the first ':' after the scheme and the last '@' before any '?'. With an empty mark the colon goes too. It also replaces the value of each password= parameter. HideCredentials in the service probably calls it with an empty mark. BuildConnectionString and NamesCompanyFile apply their own IsServerUri prefix test, and anything else gets "Driver=SQLite;Dbq=" put in front of it.

Keeping a generic masker in the common helpers means the common layer has to know one engine's URI grammar. The fix I want is for the driver to own that grammar. The driver that claims an account writes its connection string, reports whether it names files, and shows the account in messages. The SQLite driver can show a path as it stands, because a path holds no secret. The PostgreSQL driver, where the build has it, masks its own URIs. So I am removing HidePasswords and its declaration instead of moving it somewhere else in the common layer. HideCredentials also goes. CheckServerUri's message should show the URI only as the driver masks it. RpcService should keep the server URI itself rather than a bool, so it can ask the right driver later. I still need to look at every remaining caller of HidePasswords and HideCredentials and move it to driver masking.

The awkward case is a build without PostgreSQL. A postgresql:// URI must then be refused as one that no engine of this build reads, and it must not fall through to the file driver as a path. The copy test should pin the message "read by no engine of this build", check that no "postgresql:" entry appears in the folder, and keep the single-line error.